The converter's shared header re-exports the Unicode helpers into tl::convert through using-declarations. That hides where `next_char`, `append_utf8` and the space helpers actually live, and it widens the convert namespace with names it does not own. Call sites should refer to these helpers by their own namespace, with no change in behaviour.

The header in tl::convert has using-declarations for `unicode::append_utf8`, `is_unicode_space`, `next_char` and `trim_unicode_space`. Because of that, the YAML escaping code, `has_yaml_unprintable` and `escape_yaml_double_quoted`, calls `next_char` unqualified. The same goes for the CSV delimiter handling and the line/column counter. I am dropping those declarations and having each caller write `unicode::`. This is better than keeping a namespace-wide alias. Readers can then see at once that these are the application's UTF-8 helpers. It also stops convert from quietly exporting them. `is_blank` in the header itself has to qualify `trim_unicode_space` too.

In this file the change is purely a qualification change. The ASCII fast path (`b < 0x80`), how `i` advances and the `unprintable` checks all stay as they are. Once the declarations are gone, any caller still left unqualified will fail to compile, probably in other convert files as well. That makes the build the main check. The existing YAML escaping tests should pass unchanged, especially on multibyte and unprintable input.